The runtime's numeric codes are defined in several places. There are error codes, identifier type codes, storage type codes and open flags. VeltoIOHandler, VeltoHandle, the identifier info header and the Python-facing API each keep their own copies, some as bare literals such as 0x48 or 124. These copies can drift apart. The codes should have one shared definition that all of these files use, and behaviour should stay exactly as it is.

In this handler, a class-scoped anonymous enum holds NoFurtherValueError (145), ElementNotFoundError (124), OutsideDomainError (164) and ValueOutOfRangeError (125). The error path checks m_lastError against these to decide whether an error is continuable. IsSimpleSet compares Type() against VeltoHandle::RootSetType, SubsetType and IndexType. VeltoHandle is losing its private enum, and the other files are moving to the shared codes header that provides the veltoifc_2_21 names. So this file has to take its codes from that namespace too. If it keeps a private enum, the duplication goes on. If it keeps the VeltoHandle:: names, it stops compiling.

I use a function-local `using namespace veltoifc_2_21` in IsSimpleSet and in the error handler, not qualifying each name. That keeps the conditions readable and the namespace narrow. The comment about which errors are harmless and which allow the transfer to continue moves next to the check. I still need to confirm that the shared header gives the same numeric values, especially 124 and 145. A test should pin down that each error code is classified as continuable or not exactly as before, and that IsSimpleSet still accepts types 1, 2 and 60 only.